The files test that covers a file being replaced or deleted while it is open claims to model another program holding the file. In fact it opens the file with fopen inside the test process itself. So the Windows expectation, that replace and delete fail until the holder closes the file, is never checked against a separate program. That is the case users actually hit. The test should hold the file from a real second process through the C runtime and confirm that replace and delete are refused only while the hold lasts. Once the hold ends, the replacement must land with the new contents.

Right now the last part of OpenFileReplacedOrDeleted writes stdio.bin and opens it with std::fopen in the test process. It expects RemoveFile and then WriteFileAtomic to fail on Windows and succeed elsewhere, and then closes the handle. The comment above the test says the file is open "in another process", but nothing here spawns one. A hold from inside our own process is not the situation I care about, which is an unrelated program holding the file without delete sharing. I want the test to match its own description. The open-time state also has to be real: the holder's own handle, in its own C runtime.

The test helper gets a hold subcommand. It fopens the file, writes "open" to a note file, and sleeps in 10 ms steps until a stop request arrives. Then it closes the file and exits 0, or 3 if its loop runs out without a stop, or 4 if the fopen fails. In the test I start it with platform::ChildProcess and poll the note with SleepMs(10) until it reads "open", then assert that it does, so I never probe before the hold exists. I also reverse the order of the probes: WriteFileAtomic first, then RemoveFile. If the remove went first and wrongly succeeded on Windows, the write would just create a fresh file and prove nothing about replacing a held one.

After the probes I call RequestStop, wait with a bounded timeout, and require exit code 0. A nonzero code means the holder lost its file or never saw the stop, which would make the earlier expectations meaningless. On Windows I then replace the file again and also check that ReadFile returns "y", so the write after release is shown to have landed before the final remove. The comment gets reworded so that our own open-shared handles and another program's exclusive hold are described separately. The build probably needs a look to confirm TRAKVUE_TEST_HELPER is available to this test.